The INI lint tool knows which keys the library reads, but not how each one is read. It therefore cannot warn when a switch such as useRTCTrigger holds a word like "on", which reads as 0. Tools need to know, for every key, whether it is read as an integer or as text.

Right now IniKeys returns only wide-string names: ID, Tag, Position, useRTCTrigger, then one entry per kProcessingKeys entry. It says nothing about type. A checker that wants to explain GetPrivateProfileIntW's reading of a value has to hard-code which keys are integers, and that list would drift from Load. I will return a small record with the name and an integer flag instead. ID, useRTCTrigger and every processing switch are marked as integers, and Tag and Position as text. The order stays the same as the header documents. The NoThrow wrapper also stays, with an empty vector as the fallback.

The header comment and declaration have to change with this, and every caller of IniKeys probably needs to move to the name field. The lint side can then use the fuller profile-int reading, which reports whether digits were found and whether the value wrapped or carried a minus. The test should pin down that "useRTCTrigger=on" warns that it reads as 0. For devices that are on the built-in list, it should say the trigger is used anyway, both for "on" and for an explicit 0.